The input script for end-to-end tests only works headless. A networked race test needs two copies of the program racing each other, possibly on a real display, and each driven by a scripted key sequence. The script should play alongside the display's own input rather than replace it. Once the script ends, normal input should carry on.

Today this header describes the scripted input as the whole input of a headless run. Events come after a number of message-pump passes, and optionally there is a manual clock. Once the script has played to its end it leaves, and no input can arrive any more. That fits a test with no display. A test that starts two copies of the program, a host and a joiner on the grid, may run them on a display where the SDL back end is also a message source. If the script replaced that source, the window's own events would be lost. I would rather layer the script on top than add a separate display-only mode. At each poll, the other source's events are queued first and then the script's due events. When the script is exhausted, the other source stays in its place.

Headless behaviour must not change: with no other source, input still stops after the script ends. The implementation probably needs to keep a pointer to the source it wraps, and the poll code needs checking for where events are merged. A test should cover three things. Scripted events must arrive after same-poll back-end events. Back-end events must keep flowing after the script ends. Headless input must still go silent after the end. I am updating the header comment to say it can run with or without a display.